`zarel export --pdf` prints every page as a print job of its own, three at a time. Each job costs Chromium a page load and a print process, so the demo's book is slow to make. The PDF export of the demo should finish in 20 s or less on a quiet two-core machine. The print should group several pages into one job, and users should be able to set how many pages go into each job.

Right now ExportOptions carries pdf_parallel, which defaults to 3. Its comment says that a few pages printed side by side win because Chromium spends most of a print waiting. Each job still prints exactly one page, though, so the per-job overhead of a page load and a print process is paid once for every page in the book. Adding more tabs does not remove that cost.

I'll add a second knob, pdf_together, for the most pages printed as one print job. It defaults to 24, and 1 keeps the old one-page-per-job behaviour. With bigger jobs I lower pdf_parallel to 2, which fits two cores better. The batching itself belongs in apps/pdf/page_batches.h. PrintBook needs a pages_together parameter, and the command needs a --pdf-together option range-checked to 1..1000. The usage line at the top of the file must name the new flag.

Edge cases are the last, partial batch and a book with fewer pages than one batch. Tests should show that pdf_together=1 gives the same output as before, and that bookmarks and page order survive batching. The benchmark should compare ways written as PxT. It should measure CPU time for the whole machine, because Chromium's helper processes are not children the benchmark waits for.